Undo and Redo in a text field misbehave outside dialogs. In a window that keeps no history, such as the speed calculator or a device window, Undo on a field stores the text and passes the command on, so nothing is taken back. Redo never reaches the field's own last change anywhere. In the universe addresses window, opened from the control window, Undo goes on past the window's own steps and takes back the control window's steps. Every window with a field should undo and redo the field's own change when no history keeps it. A window's history should never reach another window's steps.

Today `OpenEditUndo` only acts while an edit is open: it returns `kNone` unless `fTyped` is set and `fEditEnded` is not. It uses the field's own undo only when `InConfirmingWindow` holds, meaning the frame stores only confirmed values. In every other window it enables Undo and passes the command up, on the assumption that a history sits above to take the stored edit. In the speed calculator or a device window no history sits above, so the stored text stays. Worse, an ancestor's history may take back a step of its own. Redo is never routed to the field at all, and `CEditText::CanDo` has no `kRedo` case.

So the test should be "does anything above keep the field's edits as steps?" rather than "is this a dialog?". I'll rename the check to `UndoIsOwn`. It stays true for confirming frames and also when no `CUndoQ` can be found from `fParent`. Walking parents with a dynamic_cast won't find every history, because some windows hold their queue as a member that sees messages first. The universe addresses window is one of them. So asking has to go through the message chain. Sending a real `CUndoStrm_Find` would open a transaction. Instead I'll add `CUndoQ::FoundFrom`, which sends a probe handler. `CUndoQ::HandleMessage` already answers every find and attaches only a real `CUndoLogStrm`, so it only needs to mark the probe as found.

When the undo is the field's own, the `fTyped`/`fEditEnded` guard must not apply. A cut, paste or delete may leave no open edit, and the field still has a change to take back. The guard moves below the own branch, so only the history path still needs an open typed edit. On that path Redo returns `kNone` and is left to the history. In the own branch, `LMenuBar_Ready` enables Undo and Redo from `fEngine->CanDo` and then settles both commands. Settling probably stops anything further up, such as a control window's queue, from enabling them over the field's state. Choosing either item runs `kUndo` or `kRedo` on the engine.

The universe addresses problem sits in `CUndoQ` itself. When its queue has nothing left, the menu message falls through to `LHandler::HandleMessage` and reaches the control window. The first queue up the chain should stand for the window's whole history. On Ready it therefore settles Undo and Redo after enabling what it can. On Selected it swallows any Undo or Redo even when it has nothing to do, so a dimmed item chosen by its key takes back nothing elsewhere. This change of behavior should be checked for windows that deliberately rely on a parent's queue, if there are any.

Tests should run every window kind (dialog, modal and plain windows without a history, a window with its own history under an editor, and an editor) against typing, cut, paste and delete. Each case should check that Undo and Redo restore the field's text, and that stored values change only where a history keeps them. For the universe addresses window, the control window should hold a rename step. After the window's own two steps are undone, Undo should be dimmed, choosing it should still do nothing, and the control window's step should remain undoable.